When one pin of the frame rate converter connects while the other pin is already connected, the filter reconnects the other side. That reconnection completes a connection on the first pin again, which asks for yet another reconnection, so the connects keep bouncing between the two pins. A reconnection the filter starts itself should finish once, with matching types, and then stop.

Today CompleteConnect on the output side calls ReconnectPin on the input with the upstream type from UpstreamTypeOf, if the input is connected. On the input side it builds RewriteType of the input type and reconnects the output whenever that differs from the output's current type. Each ReconnectPin ends in another CompleteConnect on the other pin. That call cannot tell it was triggered by the filter itself, so it reconnects the first pin again. The input-side comparison can catch the case where the types already agree. The output side has no such check and always reconnects the input.

I want a member flag that is set while CompleteConnect drives the other pin. When the flag is set, a nested CompleteConnect returns S_OK right away. Connections run on one thread, so a plain bool is enough and a lock adds nothing. To make sure the flag is always cleared, every path has to reach one exit. So I collect the result in hr, clear the flag, then return hr, and that includes a failed ReconnectPin. I also need to declare the member in the header.

A test should connect both pins, reconnect one of them, and check three things: exactly one reconnect of the opposite pin, matching types at the end, and a later reconnect still working, which shows the flag was reset.